When the control data file is present but cannot be read, the print exit carries on as if it held nothing. A document kept behind waiting documents, or one that becomes the watch file, then gets an empty record in place of the recipients and subject it was printed with, and the watch path writes that empty record back over the unreadable one. Such a document should instead fail, with a log line naming it. The tests that set up or inspect control data should also stop at once when that file cannot be written or read, rather than failing later in a confusing way.

Right now `recordFor` builds a fresh `ControlRecord`, calls `readControlRecord` and ignores what it returns. It then stamps the job's user name and document name into the record and returns it. `keepBehindWaitingDocuments` passes that record straight to `keepWaitingDocument`. `becomeWatchFile` reads the file once into `previous`, again ignoring the result, and then calls `recordFor`, which reads it a second time, before writing the outcome with `writeControlRecord`. A read failure in either place leaves blank fields, and the job moves on as though no presets had been set.

The cause is that a failed read and an empty file both end up as the same empty record. From how it is used, `readControlRecord` reports success as a bool. I expect a missing file still counts as success with an empty record, because having no presets is normal. I should confirm that before I rely on it, since only the unreadable case should stop the job.

I'll change `recordFor` to fill a caller's record and return a bool. On failure it logs "Cannot read the control data for" plus the document name and returns false. I could return an optional instead, but an out-parameter with a bool matches the style of `readControlRecord`. It also lets me add a second, optional out-parameter, `asRead`, which receives the record exactly as read, before the user and document names are stamped in. `becomeWatchFile` needs that untouched copy as `previous`. With it, the function reads the file once instead of twice, and a file that changes between two reads can no longer give `previous` and the new record different contents.

Both callers return false when `recordFor` fails. `keepBehindWaitingDocuments` then keeps nothing. `becomeWatchFile` fails before it logs the save or calls `writeControlRecord`, so an unreadable file is never overwritten with an empty record. I still need to check what the callers of these two functions do with false. Probably the job ends up discarded or reported, which is better than sending the document to no one. `asRead` must be copied before the fields are stamped. Otherwise `previous` would already hold the new document name, and anything that compares or restores it would be misled.

The tests also need tightening. Many of the arrival tests call `writeControlRecord` as setup and ignore the result. If that write fails, the test goes on with no record, and its assertion about cover pages, recipients or submits fails for a reason unrelated to what it is checking. Wrapping each setup write in `ASSERT_TRUE` stops the test at the real cause. The spool watcher test that reads back what faxpreset wrote gets the same treatment for `readControlRecord`, so a read failure is not reported as a wrong subject.

A new test should make control.dat present but unreadable, then print a document both with and without other documents waiting. It should check that nothing is kept or submitted, that the log names the document, and that control.dat still holds its original bytes. A companion case should confirm that a missing control.dat still lets the document go through with an empty record.